The formatting in the TVKOZRLUtils sources has drifted from the line width the project now uses. Short functions and statements are still wrapped across several lines, as if for a narrower limit. There is also a stray double blank line in the Base64 section of this file. The files should be brought in line with the current formatting style so they read consistently and future edits produce clean, minimal differences. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this file, Decode64 is a one-expression body, returning rtl::Utf8ToString of DecodeBase64, yet it is spread over three lines. SetEnDeCryptKey splits its guard so that the throw of rtl::EArgumentOutOfRangeException sits on its own line under the check of AKey > 31. An extra blank line also separates ValueOf from the alphabet constants. Neighbouring code such as Decode64ToBytes already keeps its one-line body on a single line. That suggests the wrapping comes from an older, narrower column limit and not from a deliberate choice.

I am reflowing to the wider limit rather than hand-tuning individual spots. The same drift shows in the sibling sources: IsoOffset, TryReadIsoDateTime, ISOToDateTime, GetJSONValueAsString, UnescapeString's default case, the bitmap loaders, Split, SplitURL and the header declarations. Doing all of them in one pass keeps the style uniform, so later functional changes do not mix in whitespace noise. SaveStreamToBase64 stays wrapped, and so do statements that would still exceed the limit, such as the result expression in DateTimeToISO, which only rewraps at a different point. Collapsing those fully would go against the formatter instead of following it.

No token may change. The exception message text, the bound of 31, the memory_order_relaxed store and the alphabets must all stay identical. There is nothing behavioural for a new test to pin. The existing tests for Base64 round-trips, the EnDeCrypt key range (0..31 accepted, 32 throws) and ISO date parsing should still pass unchanged. Running the formatter in check mode over the whole set of files would confirm that nothing else is left out of style.